The communication log gathers received bytes into one line per frame, ending at the LF. That only works while each received chunk holds at most one LF. Now that report lines are read from the port in blocks, one read can bring the end of one frame and several whole frames after it. The log then shows all of them as a single long line, so the frame-per-line view and the saved trace stop matching what was on the wire. Each received frame should again get its own line, however the reads cut the bytes.

Right now `CommunicationLog::Add` treats each received entry as one unit. If a line is open, it appends the whole entry to `m_entries.back()` and closes the line only when the last byte is an LF. If no line is open, it stores the entry whole and leaves it open when it does not end in LF. An LF in the middle of an entry is never noticed, so several frames run together. The old port reader took one byte at a time, which probably kept this from showing. The block reader makes it common. A side issue: the closing check reads `entry.bytes.back()`, which goes wrong on an empty received entry.

My plan is to split received bytes at every LF. I walk the entry with `std::find` for '\n'. Each piece runs up to and including the LF. The first piece extends the open line if there is one. Every later piece becomes its own entry, with the original `seconds` and direction and the other field left empty. Whatever follows the last LF leaves a line open. An empty entry then does nothing. I could split inside the reader instead, but the log is the place that decides what a line is, and other sources of received bytes would still need it.

Sent entries keep their old handling: they close and show any open line, then are stored and shown as they are. Storing and trimming to `kKeptEntries` is now needed in two places, so I'm moving it into a small `Keep` helper and declaring it in the header. The header comment needs a clause saying that bytes arriving in one piece are cut after each LF. A test should feed one received entry holding the tail of a frame, two whole frames and the start of another. It should expect three shown lines and one still open, which a following sent entry then closes.